Quitting the program while a song is playing and tool windows such as the diatonic monitor and the lyrics window are open is not handled cleanly. The player should stop and release its MIDI output. Nothing the application built should be touched after it has been destroyed. Teardown order matters because the player's timer thread, the document and the tool windows all refer to one another. A regression test is wanted that sanitizer builds can check.

Right now CMainFrame builds and owns the StreamPlayer, the Transport, the document, the TransportHub, the command table and the tool windows. The application destructor just resets frame_, so these objects are destroyed in member order inside the frame. The player's timer thread can still be running while the document or the tool windows it notifies through the hub are being destroyed. The tool windows are parented to the frame's window, so they may also outlive or die before things they point at. I want the application object to be the composition root. It should build the player, transport, a document whose UI goes through a relay (the window doesn't exist yet), the hub, the frame, then the commands and tools, attached via CMainFrame::attach. It should then tear them down in an explicit order: mark the hub quitting, save settings, stop the transport if playing, shut the player down, drop tools and commands, drop the frame, and finally detach the relay so late questions get cancelled.

In this file I am adding a test that opens twinkle.kar, toggles kMonitorDiatonic and kMonitorLyrics, and starts play through the transport commands. It then advances the fake clock 300 ms and checks that playback and the output are live. After that it quits through a new TestProgram::quit that resets the app, and expects the output to be closed. The sanitizers cover the use-after-free side.